When a Jacobi, Gauss–Seidel or SOR run stops because successive iterates differ by less than the precision e, the report presents the result as a converged solution. This holds even when the residual is still a large share of b. That misleads students. They should get a notice, in both Chinese and English, that names why only the change was small. The cause is either a small relaxation factor w or a tolerance that is too loose for the system.

Right now `runIteration` publishes the iteration report as soon as the stopping rule |x(k) − x(k−1)| < e is met. It has no check of how far Ax still is from b. For Jacobi and Gauss–Seidel, the residual at the stop is at most ‖A‖∞·e, so a large residual there means e is too coarse. For relaxation the residual is ((1−w)/w·D − U)(x(k) − x(k−1)), and a small w inflates that factor. So SOR can stop on a tiny step while it is still far from x*. The two causes call for different advice, which is why I want two texts and not one generic warning.

In this texts file I add `kSmallChangeFromFactor`, which takes e, the residual's ∞-norm as a percentage of ‖b‖∞, and w. I also add `kRoughFromTolerance`, which takes only e and the percentage. Both have Chinese and English forms. The caller will compute the norms and choose between them. The factor text applies only for SOR with w ≠ 1, above a 1% share, and when r > e·‖A‖∞. That last condition proves the error itself exceeds e. Otherwise the tolerance text applies above a 10% share. Edge cases are b = 0, which gives no notice, and a huge share, which I clamp before formatting. Tests should pin both notices, including their placeholder order, plus a well-converged run that gives no notice.